The in-memory settings fake lives with the board window tests, yet the about-dialog tests and other suites include it from there too, so a shared helper looks as if it belongs to one window. The score store test file also mixes two concerns: the ScoreStore rules, and round-trip checks of the INI store on disk, which need temporary directories and Qt file access. I want the fake to sit with the other shared test support, and the score store tests to cover only ScoreStore behaviour. All of this is so each test file says what it actually tests.

Today the score store test file opens with a comment promising "the round trip through the INI store". Beside the ScoreStore tests against the memory fake, it holds an IniStoreTest fixture. That fixture builds an IniSettingsStore in a QTemporaryDir, saves PersonGrade 12 and ComputerGrade -3, and reads the raw file back for "[Info]", "PersonGrade=12" and "ComputerGrade=-3". It also loads a file written by hand, where a "1,2" list gives ComputerGrade 0, and checks that a missing key returns its fallback. Those are checks of the platform store's file format more than of ScoreStore. They are the only reason this file pulls in QDir, QFile, QTemporaryDir and platform/ini_settings_store.h.

The memory settings fake has the same kind of problem. It is included as tests/board_window/memory_settings.h from this file, from a board canvas test, and from the about-dialog test, which also includes fake_registry and test_services from tests/about. A helper that several suites share belongs next to recorders.h in tests/support. So I move it there and update every include; a search for the old path tells me whether any other file still needs changing.

I could leave the INI tests here and only fix the include, but then this file keeps the Qt file headers and a fixture that has nothing to do with locking or other copies. Instead I take the whole IniStoreTest fixture out, drop the four includes only it used, and rewrite the header comment to describe what is left: what counts as a stored count, and how a save meets other copies and a lock. The ScoreStore tests stay as they are, including WinsWaitForTheLockAndAreNeverDropped.

The INI checks must not simply disappear. They should live beside any other tests of IniSettingsStore, and in that home they should still pin the same edge cases. Counters must be written as decimal strings under [Info], negative values included. A Load with nothing stored must leave both grades at 0. A value another writer left as a comma list must read as 0, not as a partial number. A missing key must yield the caller's fallback. After the move I build the test targets, so a stale include or a leftover use of the old path fails the build at once.